The test-side helper that builds map files from a plain struct is called a "spec". The word doesn't fit well: the struct does not specify the format. It describes one concrete file to write, including deliberately damaged ones with a wrong magic, forced offsets, odd header sizes or truncated output. I want the struct, its maker and everything that passes it around to use "description" wording (a desc) instead. Test code should read more plainly, and the term stays free for other uses. The bytes written for any given map must not change.

Right now `MapFileBuild` takes a `MapFileSpec` and lays out a header of `kMapFileHeaderBytes` zero bytes. It copies at most 9 bytes of the magic, defaulting to "MapEdit ", and sets the 32-bit width and height at offsets 16 and 20, where the header overrides win over the real size. It sets the two 16-bit header words at 28 and 36, then appends four layers. Each layer is either a raw override or the packed tiles, objects, collision and events, with collision packed at 8 bits and the others at 16. The five offsets go at 40 + 4·i, each one replaceable. The output is cut to `truncateTo` when that is shorter. `MapMakeSpec` builds an all-zero struct of a given size, clamping negative dimensions to zero when it computes the cell count.

This is purely a naming problem. Nothing in the behaviour is wrong. "Spec" probably suggests a format specification, but every caller uses the struct as a description of one particular file, often a broken one. I'm renaming the struct to `MapFileDesc`, the maker to `MapMakeDesc`, and the `MapFileBuild` parameter to `desc`. I'm also updating the header comment that calls the result "a spec of the given size". I considered keeping the old names as aliases so callers could move over gradually. I decided against it, because two names for one type would keep the confusing word around indefinitely. The rename is mechanical, and the compiler will catch every use I miss.

Beyond this file, several things have to follow. The header declaration and comments change. The fixture helper's options field changes from `spec` to `desc`, and its default builder becomes `DefaultDesc`. In the map tests, the load helper, the damaged-file cases and the lambda parameter types all change. The collision tests' `spec_` member becomes `desc_`, along with its comment. The automap test's local variable changes too. I still need to search the whole project for any remaining "spec" wording that refers to this struct, including comments, so the vocabulary ends up consistent.

Behaviour has to stay byte-for-byte identical, so I'm not writing any new tests. The existing ones already pin down what matters. The run-length layer cases must unpack to exactly the map size. The collision-layer variants, the header round-trip (including only the low 16 bits of the width counting) and the damaged-file refusals all have to pass unchanged under the new names. If any of them shifts, the rename touched more than names.